When a dialog with a Cancel button comes up while stdin is the foreground terminal, keys typed before it appeared still count as presses. An Enter the user typed ahead for the shell's next command cancels the dialog at once. The dialog should be answered only by keys pressed while it is on the screen.

take_keys puts the foreground terminal into a raw-like mode so that keys arrive one at a time, without echo and without waiting. It sets keys_taken when tcsetattr succeeds. The later reader then treats a lone Esc or an Enter as Cancel. Nothing clears the terminal's input queue, though. Anything already buffered, most likely an Enter meant for the shell, is read as the first key and cancels the dialog before the user has seen it.

The fix is to discard pending input once the terminal is actually taken. I call tcflush with TCIFLUSH right after a successful tcsetattr, guarded by keys_taken. That leaves untouched the cases where stdin is not a terminal, is not in the foreground, or the mode change fails. I flush after the mode change, not before it, so nothing typed in the gap survives. The message box code in the other file follows the same rule. A test should type ahead before the dialog shows and check that Cancel is not pressed by that input.